Query functions that return lists keep spelling out the same boilerplate by hand: run Db::read, pass on the refusal, walk the recordset, append each mapped row, and return the list. openRegistrations in this file is one of them. The copies drift, since some call moveFirst and others do not. I want these list-returning queries collapsed so each one only states its SQL, its parameters and how one row maps to a value.

Right now openRegistrations calls Db::read with the session, returns rs.refusal() on failure, copies the recordset, calls moveFirst, and loops until eof. Each row becomes an OpenRegistration of the registration number, the first and last name joined with a space and trimmed, and the father's name. The same shape shows up in Promotion::students, the registration list, the student search and the transfer certificate queries. Some of those start with moveFirst and some do not, and that inconsistency is exactly what a shared helper removes.

I'll route all of them through one row-mapping helper, Db::rows(sql, params, mapper), from core/DbRows.h. That header needs to be included here. The lambda takes a const Recordset& and returns OpenRegistration, and the helper gives back Result<QList<T>> directly, so the function is a single return. The SQL, the column order and the trimming stay exactly as they are. A test should check that a refusal still propagates, that an empty result gives an empty list, and that rows keep the receiptno order with names still trimmed when one name part is empty.